Drawing text with a fixed-pitch font is slow. Qt decodes and shapes every row, and with cell-grid output that shaping buys nothing. Fixed-pitch rows should draw faster, on the same cell grid and looking exactly as they do now. Characters the font lacks, and UTF-8, must still render correctly.

Today every string goes through CpDecode and then through QPainter::drawText with the Qt font, and the width comes from horizontalAdvance. For fixed-pitch fonts, Realize already forces each character onto an integer cell through letter spacing. So text shaping is most of the cost of a row and gains nothing. I want to keep a QRawFont on the RealizedFont so the drawing side can place glyph runs at multiples of cell. That is only sound when the raw font draws what the Qt font draws. Underline and strike-out are decorations drawText adds and a glyph run doesn't. A non-default stretch changes the outlines. A bold or italic that Qt synthesises is lost if the raw font resolves to a different face. So I only take the raw font when its style equals info.style() and its weight differs from info.weight() by less than 50. Otherwise it stays invalid and drawing falls back to Qt's layout.

The other half goes elsewhere: per-code-page glyph tables, with missing bytes sent to Qt's fallback, and UTF-8 multibyte bytes always treated as missing. A test should check that cp 437 single bytes and the same characters in UTF-8 produce identical pixels. It should also check that both end at the same x, at seven times lAveCharWidth.